Headless dialog tests can drive a dialog model but cannot capture what the dialog looks like when a test finishes. We want a way for a test to draw a live dialog model offscreen into a PNG. That lets someone inspect the final state visually. It should go through the desktop front-end library that the command line loads on demand, so commands that don't draw still start without Qt.

Today the front-end table that libaxiscore-gui.so exports through axis_front_end() offers RunOnDesktop, NewDialogRenderer and RenderTemplate. RenderTemplate builds its own model from a template id and saves a drawing of it. Nothing accepts a model that already exists. A headless test that has clicked and typed its way through a dialog therefore has no way to see the result. I'll add DrawDialog, which takes a DialogModel and a PNG path and returns "" or an error, the same way RenderTemplate reports. Its implementation can reuse the existing pieces: call EnsureApplication(true), then Save(Draw(model), ...). The header only needs a forward declaration of axis::DialogModel in place of the stale CMC_EditSetupDlg one.

The entry goes at the end of the FrontEnd struct, and kFrontEndVersion moves from 1 to 2. That way a loader paired with an older library sees the mismatch instead of reading past the old table. The exported table gets &DrawDialog as its last slot. To draw at the end of a run, the test needs a hook. I'll add HeadlessPlatform::Do, a kDo action whose step is stored in the Condition slot and whose result is ignored. A test should pin down that Do runs in order with the other actions and that DrawDialog writes a PNG for a finished model.